The till's cash drawer only opens in the first build's way: the drawer code is written straight to the drawer port's file, or it sends a serial break. The second build, like the cash-register program, drives the drawer through the print bridge. The code goes into a file named like the receipt print file with an "L" put in front of the file name, in the same folder. That file is then sent to tiskal.exe with the station's bridge switches. Without this, a station whose receipt printer sits behind the bridge never gets its drawer opened.

Today OTV_LAD in the print dispatch code handles the drawer on its own. A code starting with COM_BREAK sends a 200 ms break on COM1–COM4, and the port falls back to 1 when the number is out of range. Any other code is turned into bytes through control() and written to the drawer port's file. That suits the first build. In the second build the drawer is just another raw job for the receipt printer, sent through tiskal.exe, so a port file does nothing there. The BuildVariants test pins this down: build 23 writes LADICA.BIN and starts nothing, and build 24 writes JADRAN/DBF2/LRACUN.TXT and starts the bridge once.

I plan to add openDrawerThroughBridge next to OTV_LAD, not teach OTV_LAD about builds, because the second build registers its own OTV_LAD over the shared one. The break path is identical in both forms, so I'll move it into breakCode and breakDrawer helpers and have both callers use them. That keeps the "Ladica se ne može otvoriti (COMn)" message in one place. The drawer file name comes from a separate drawerFileName. It trims the print file, cuts after the last backslash, slash or colon, and puts "L" in front of the remainder. That one rule covers a bare name, a relative DOS path, a full drive path, a bare drive letter and a Unix path.

For a code, the new path sets LADICA_NAZIV to the file name and opens the file with truncation, so an older, longer file doesn't leave a tail behind. It then writes the control bytes. If the flush fails, for example because the folder doesn't exist, it reports "Datoteka ladice … se ne može zapisati." and returns before anything starts. Otherwise it sets M_TISKOV2 from bridgeSwitches and runs "tiskal.exe &M_TISKOV2 &LADICA_NAZIV>nul" through runOutputCommand. I expect that to split the switches into separate arguments, drop the spaces at either end, and mark the output as discarded. I still need to check that runOutputCommand shows a nonzero exit on row 24 with a tone and doesn't stop the sale.

Edge cases: an empty drawer code does nothing at all, with no file and no process. A break code never writes the L file and never starts the bridge. "com2" should open COM2, and "LPT1" should fall back to COM1. A code with a NUL byte in the middle has to survive into the file, so the expected bytes need an explicit length. Each opening rewrites the file and starts the bridge once, so opening twice gives exactly two calls.

In the drawer test file I'll add a BridgeDrawerTest fixture that changes into the temp directory and restores the old working directory afterwards, since the names are relative. It uses RecordingProcessRunner through ScopedProcessRunner, which needs the process.h include. The tests cover the naming table and the rewrite plus argv for both a bare and a subfolder print file. They also check that LADICA_NAZIV holds the name and that no serial events happen for a code. Further tests cover break and empty codes, a bridge that exits with code 3 (the row 24 text is checked through the kit script and a tone must sound), and an unwritable folder, which shows the message and starts nothing.

Beyond the unit level, a tmux test against a private CUPS queue should see the drawer job arrive before the fiscal receipt, with the LRACUN.TXT contents equal to the first job. The build-variant test keeps the two builds apart.